The helper that reads a whole WorkSheet file into memory is private to the WorkSheet1 source, so no other code can reuse it. It should be shared next to the in-memory line reader, and its open-failure and read-failure behaviour should stay exactly the same.

Right now `ReadWholeFile` sits in the WorkSheet1 source. `LoadFromFile` and `LoadCrystalSettings` use it, and both then wrap the text in `worksheet::LineReader`. It returns false when the path is a folder or cannot be opened. It throws `IOException` only when a stream that did open goes bad while reading. The folder check takes a `std::error_code`, so it never throws. The two callers handle a false result differently: one shows `MsgBox(kOpenFailed)` and the other throws its own "could not be opened" exception. That is why I keep the bool result and don't switch to throwing or to an optional. Reading and line-splitting always go together, so I move the function into the `worksheet` namespace beside `LineReader` and declare it in that header.

This file then needs `<fstream>`, `<sstream>`, `<system_error>` and the header for `IOException`. The header needs `<filesystem>`. The old file drops its stream includes, and both of its call sites switch to the shared function. A test should pin down four things: a folder gives false, a missing file gives false, an empty file gives true with empty text, and bytes such as CR and non-ASCII come back unchanged.